Two test programs each replace the global operator new to make allocations fail on purpose. Each carries its own copy of the replacement, the matching operator delete pair and the compiler-warning suppression. One fails only the allocation with a given number. The other fails every allocation while it is armed. The copies differ only in when they refuse. Both should use one shared failing allocator, so a fix or an extra test needs only one place to change. The tests must still report what they report today.

Today the pipeline test keeps a thread_local Arming with armed, fail_at and counted. Its operator new numbers each allocation from 0 and throws std::bad_alloc at the one numbered fail_at. each_point decides that point n was reached by checking counted > n. The tree-release test keeps a thread_local failing flag and a thread_local refused count. While failing is set, every allocation throws and bumps refused, and allocations_while returns that count. Both files define the same malloc/free delete pair and the same pragma for -Wmismatched-new-delete. This is plain duplication, and the two copies can drift apart.

I will move the replacement into tests/cpp/failing_new.hpp. It holds a single thread_local testing::failing_new of type FailingNew, which covers both modes: fail the nth allocation, or fail all of them. It counts refusals in failed. The pipeline test arms it with FailingNew{true, n}. The old "counted > n" becomes "failed > 0", which is the same condition, because the allocation numbered n is exactly the one that fails. The release test arms it with FailingNew{true, 0, true}, where the third field probably selects fail-everything, and it reads failed as the number refused. A replacement operator new cannot be inline, so the header has to be included by just one translation unit per executable. Each of these programs is already its own executable, so that holds, and the header comments say so. The pipeline test no longer needs <cstdlib>. The release test still includes it, and whether it still uses it needs a look.

The tests should pin down that each_point stops at the same n as before and that allocations_while returns the same counts.